The port selector's list of COM ports is supposed to show eight entries at a time and scroll for the rest. Under some styles, Fusion among them, it opens over the current entry and shows every port instead. It should show eight whichever port is selected, so the list stays compact and usable.

In CreateControls, rgPort is filled with one "Com N" entry per port up to kPortCount, and setMaxVisibleItems(8) is called on it. Styles that position the popup over the current item, as Fusion does, disregard that maximum and size the list to hold every entry. So the call does nothing there. Setting the combobox-popup style hint to 0 makes the popup a plain drop-down, and a drop-down respects the max-visible count. I'd rather do this through a per-widget style sheet than swap out the application style or subclass the combo, since it affects only this one control. I'll leave a comment explaining why it's there, so nobody deletes it as redundant.

A test that just reads maxVisibleItems would pass even with the bug present. It has to open the popup and count the rows whose visual rect fits inside the viewport. It should check for exactly eight, and also check that the current entry is among them. Checking with the current index at 0 and at 9 covers the first entry and one deep in the list.